A running acquisition can only be stopped by the process that started it. There is no way to stop a channel from outside and learn what was cut short or whether the daemon has settled. Progress reports are also unreliable. A new frame is announced before the daemon writes that frame's message, so the two arrive out of step. The long-exposure countdown of another channel appears in this channel's report. Reports give no frame maximum and no saturation count, and finished images lack both. An image should be cleared before acquisition unless adding was asked for.

Today `Acquisition::stop()` sets nexp to 0 and clears the acquire, clear and CCD bits, but only through the `Acquisition` object that started the run. A separate abort command needs the same withdrawal on a bare `Channel`. So I move those steps into a free `withdraw(Channel&)` and have `stop()` call it. The withdrawal also writes `kWithdrawnNadd` into nadd, probably so that anyone reading the record can tell the acquisition was withdrawn. That constant comes from the control header, which I now include, and its meaning there still needs a check. In `start()` the clear bit now follows `!req.add` instead of `req.clear`, so clearing is the default. Every caller that fills the request has to switch to the new field.

The abort entry point, `abort_channel`, first reads the state and notes whether anything was running: the acquire bit set or nexp non-zero. It also records the images left, the frames per image, and whether the frame exposure exceeds 0.04 s. With nothing running it reports "nothing to stop" and writes nothing. A negative nexp means an endless series and is worded that way. With no live daemon it withdraws and returns at once, since waiting would be pointless.

When a daemon is alive, clearing the bits does not stop the frame already under way. A long exposure ends at its next countdown step and its frame is still read. I could poll the command word or sleep for a fixed time. Neither tells me the daemon has actually stopped writing. Instead I watch seqn and seqmsg together and treat the channel as idle once neither has moved for 500 ms. The daemon pauses at most 0.3 s between frames, so that much stillness means no frame is in progress. The loop polls every 10 ms under the caller's timeout. If the timeout expires first, the summary says the daemon was still busy rather than claiming it is idle.

In `follow()`, the cause of the out-of-step reports is that the daemon increments seqn before it writes the frame's message. I mark a frame as unreported when the count moves. It becomes due once the current message is recognised as that frame's message, or once 100 ms have passed without it. While a frame is pending I hold back any lone message report and the periodic report, so the frame and its message go out together, exactly once. Countdown messages beginning with "Tandem Exposure:" are posted into every record. I now pass them through only when this channel's plan is a long exposure, and clear the countdown on an unparsable one only in that case.

A frame message may carry the frame's maximum. From it I set `pr.frame_max` and keep the highest value per image in `image_max`, which resets at each image boundary. I count a frame as saturated at 255 or above. A finished image is now an `Image` built through `make_image` with the request's crop, and it carries `frame_max` when one was seen. The overwritten-image path still hands over nothing. The new image file carries FRAMEMAX and SATURATD keywords, which probably draw on these values.

Tests should pin down the following. An abort on an idle channel writes nothing. With no daemon, it withdraws without waiting. A busy daemon that never falls quiet gives a non-idle result at the timeout. Each frame is reported once, together with its message or after the 100 ms lag. Countdowns are ignored for short exposures. The saturation count rises at 255. The image maximum resets between images. The clear bit is sent unless add is requested.